Every surface rebuild in the marching-cubes code allocates its lattice and edge tables from scratch and frees them again. This happens even when the grid size has not changed, for example while the level is being dragged. Repeated rebuilds at the same cell counts should reuse that memory, and memory should only be given back when really wanted. The edge index should also expose how many edges are marked and let callers visit them.

The edge index class has one `Clear` that resets the dimensions and swaps both vectors out, so it always frees their memory. Its `Reset` calls `shrink_to_fit` on `m_Counts` after clearing it, which also drops capacity. The marching-cubes owner uses `Clear` both when a build fails and when it is out of memory. It also builds its lattice as local vectors on every `Compute`. I want two levels of reset. `Clear` becomes empty-but-keep-capacity: it zeroes the dimensions and calls `clear` on the vectors. A new `Release` calls `Clear` and then swaps the vectors away. `Reset` stops shrinking for the same reason. The owner then keeps its lattice as members and reallocates only when the cell counts change. It calls `Release` on `bad_alloc`, where freeing really matters, and that path has to be mirrored there. `MemoryBytes` looks unused, so I drop it, though callers still need a check.

The new vertex pass records crossed edges first. For that I add `Count`, which is `m_Counts.back()` plus the popcount of the last word, and returns 0 when `m_Bits` is empty. This is only valid after `Finish`. I also add `ForEachMarked`, which walks the set bits in increasing edge order using ctz. Tests should check that `Count` matches the number of marked edges, including zero and a partial last word. `ForEachMarked` should visit exactly those edges in order, consistent with `Rank`. After `Clear`, `Has` should be false while capacity is kept, and `Release` should leave capacity at zero.